The sample world's theme index does not match what the theme importer expects. SpecInx0 names too few item kinds. PlayIndex holds a single "Start" entry. NpcIndex has no title entry, so the importer misreads the NPC names. The test that checks the index lists against the object banks also needs to cover the item, player and NPC lists with the counts the importer reads. The round-trip build should find the theme source directory the same way the sample world generator does.

CheckIndexLists compares each index list's size against the bank entry counts. Today it covers BuildInx0-3, SpecInx1 and NpcIndex, and it expects NpcIndex to have kNpcEntries / 4 names. The sample index is changing. NpcIndex gains a leading "NPCs" title before the ten names. PlayIndex becomes Player1 through Player(kPlayerEntries / 4) followed by "End", because the importer reads player files 1 to the count less one. SpecInx0 grows to name as many item pictures as the bank holds. So I add SpecInx0 at kItemEntries / 4, PlayIndex at kPlayerEntries / 4 + 1, and NpcIndex at 1 + kNpcEntries / 4. I add a comment explaining the off-by-one shapes so nobody "fixes" them back.

The second spot is BuiltThemeRoundTrip. It builds the theme path by joining fresh_, kThemeSourceFolder and kSampleThemeName with fs::path. The generator now builds that path through ThemeSourceDirectory. That function joins the parts with backslashes, uses the importer's kThemeSourceFolder, and passes the result through platform::MapPath. Hand-building a different path in the test risks pointing at a directory the generator never wrote. Calling the same helper keeps the two in step. The test should pin the exact list sizes and that MakeFromPsd still returns 1 on the freshly generated world.